The scripting object can now compare two shapes for equivalence and run STEP replay acceptance, but script callers get nothing readable back. Today only the metrics and topology counts of a single shape can be turned into a script-friendly map. The full comparison outcome needs the same treatment: the overall verdict, the per-check flags, the error figures, both shapes' metrics, and the list of failed checks.

The helpers here already turn shape data into QVariantMaps. shapeMetricsToVariantMap handles one ShapeEquivalenceMetrics, topologyCountsToVariantMap handles counts, and variantToStringList goes the other way. Nothing handles a whole ShapeEquivalenceReport. The new compareShapeEquivalence and acceptance slots will probably want to return one. The clean fix is one exported converter next to the metrics converter. It copies the booleans (equivalent, sourceValid, candidateValid, and the volume, area, bounding-box and topology match flags), the two relative errors and maxBoundingBoxDelta as plain values. It nests the source and candidate metrics by reusing shapeMetricsToVariantMap, so both maps keep the same keys. I prefer this to building maps inline in each slot, because the equivalence and acceptance slots would then drift apart.

failedChecks is a std::vector of std::string. Each entry goes through Utf8 into a QVariantList, reserved to size first. An empty vector gives an empty list, never a missing key. The header needs a forward declaration of ShapeEquivalenceReport and a comment listing the keys. A test should build a report with mixed flags and a couple of failed checks, then confirm every key is present, each value round-trips, non-ASCII check text survives, and the nested maps match shapeMetricsToVariantMap.